The tools and tests that wait for a mailing run to finish each keep their own copy of the waiting code. Two tools have a poll loop with no time limit. The tests use QTest::qWaitFor with a timeout. Everything should share one wait that can take an optional timeout and reports whether the run actually ended.

Two programs each define their own WaitForRunEnd(MailingRun&). Each spins a QEventLoop and uses a 5 ms QTimer poll to quit once run.IsRunning() is false, and neither has a timeout. Two test files define RunEnds, which wraps QTest::qWaitFor with defaults of 30000 and 20000 ms. I want one helper next to FakeRunWindow, taking a const MailingRun& and a timeoutMs defaulting to -1 for no limit. It returns !run.IsRunning(), so a timeout shows up as false. I'm keeping the plain event loop instead of qWaitFor. The tools may not link QtTest, and the loop turns freely, so any stall measured while it runs belongs to the run and not to the waiter.

There are edge cases. If the run has already ended, I skip exec() entirely so the call returns at once. A single-shot limit timer also quits the loop, and it only starts when timeoutMs is not negative. The test call sites must pass their old defaults explicitly. The copies in the tools go away, along with their QEventLoop and QTimer includes. A test should pin down both outcomes, a true result when the run ends and false on timeout, along with the immediate return when the run is not running.